The three kill-switch commands (enable, disable and is-enabled) run on one of the shell's request threads, which is blocked until the switch answers. A slow switch-on can tie up a request thread. The kill-switch calls should no longer hold the shell's threads. They should run one at a time, in order, and they should stop cleanly when the window closes or the user quits from the tray.

Today invoke_dispatcher checks runs_synchronously and calls run_kill_switch_command inline. That calls killswitch::enable, disable or is_enabled and answers before it returns, so the calling request thread waits on the lock-file work. The kill switch can't simply go onto the shared run time with the other eighteen commands. Its calls must not overlap or reorder, and the quit path needs a firm order. So I give it its own serial lane, a KillSwitchLane built over system_kill_switch(). The application manages it like the other objects, and the dispatcher submits to it. If the lane is missing, the call is rejected with "has no managed `kill switch lane`", matching the other missing-object messages.

In this startup file I create the lane, manage it, and call close() after application.run returns. Queued calls are dropped and the running one finishes. The switch is left as it is. Quitting from the tray is different: close_and_switch_off does the switch-off after the call in flight. Tests should check that answers arrive from the lane, not before the dispatcher returns. The lane's thread is created on the first call, so it takes on that caller's namespace and rights, and the refused switch-on test depends on this. The benchmark needs real time.